When several gatherings (word groups that join entries by shared English words) link the same pair of German words, each one counts as separate evidence. Five gatherings joining "Harn" and "Urin" therefore outrank a pairing that two independent texts confirm, such as "Harn" with "Blase". Repeated gatherings for one pair should count together as a single witness, the way the translations of two entries already do. Then word sharing alone cannot push aside associations that real texts bear out.

The existing tests already pin down that a gathered entry is one witness and that a large meaning is no better borne out. Gatherings, though, probably still add up per occurrence in the evidence count. "Harn" and "Urin" share five English words, so five gatherings join them. If each gathering adds its own weight, "Urin" collects more support than "Blase", which two texts pair with "Harn". I need to find where gatherings feed the witness count for a pair. There I will collapse all gatherings joining the same two entries into one witness, instead of capping their weight by some ad hoc number. That mirrors how the translations of two entries are treated, so the rule stays uniform.

The new test, gatheringsAreOneWitness, uses MadeUp. It adds two texts pairing "Harn" and "Blase" (count 2), and five gatherings of {"Harn"} and {"Urin"}. It asserts that the answer for "Harn" contains "Blase" and does not contain "Urin". That pins down two things. The word borne out by two sources is kept. The word that only the gatherings bring is left out of the list beside it.